When one connection at an address floods the server with requests, the log runs out of room for that whole address. A member who joins from the same address then loses its join, upload and chat lines, even though one counted total should still account for every message. On stop, the leave lines for still-open connections come after the closing save, so a second stop signal kills the process and drops some of them without any count. A signal that reaches the thread writing the log can also cut a line short. And when a member leaves mid-upload, its partial file disappears with no log line. All of these should be told.

Today the log's allowance is tracked per address. A connection that never joins can pipeline listing requests and use up what the log may say about its address. From then on anything else from that address is only counted as left out, including a legitimate member's registration, uploads and chats. An office behind one address is exactly where a real member and a noisy peer share an address. I want a member's own lines to have room that the address's pile does not drain. A member that piles listings itself should still lose its own listings first, not the upload it asks for after them. The totals must still add up: lines written plus lines counted as left out equal the messages sent.

The stop path has an ordering problem. The closing save is what decides the exit status. Once it is made, a second signal ends the process at once with that status, and the app tests now cover that for a second stop coming either before or after the last save. The leave lines for connections the stop closes are produced after that save today, so a second signal can cut them off partway with no count of the rest. The fix is to make those connections leave as the stop begins, before the closing save. Then a second signal takes effect only after every leaving has been written or counted. I also need a signal delivered to the thread blocked writing the log to be taken without truncating the line it is writing. The exact write path still needs a look.

For uploads, EndTransfers in RemoveRelayClientCommand removes each partial file and says nothing. RemoveClient returns copies of the transfers with their stream cleared, so by then the bytes received are gone. I will have RemoveClient return each ended transfer together with its stream's position, read before the removal. EndTransfers then raises OnUploadLeft with the name, client id, media id, bytes received and the announced size, which sits in element 0 of the media group until the upload completes. I use a std::vector of a small struct rather than the project Vector, since the pair is all the caller needs. The collection unit test moves to the new field names.

Edge cases matter here. A wrong-password join from the busy address must be refused without eating the member's room. The stop test mixes 60 connections at the busy address with 300 from other addresses. The other addresses each have their leave line written, while the busy one's may be counted instead. A name containing a tab must appear escaped in the upload line.

The tests pin each of these down. One has a thread pile listings and, once "left out" appears, brings in an intruder and a member while the piling goes on. It checks the member's registration, both Add Media lines and every chat line, that fewer than all of its own listings are written, and that written plus left-out equals the messages sent. The stop test limits unread output and sends SIGTERM. It waits for the first leaving, finds the thread blocked in pipe_write through /proc wchan and signals that thread with tgkill. It checks through SigPnd that the signal is taken while the write still waits, then expects exit 0 and every leaving accounted for. The upload test leaves after 2000 of 5000 bytes and expects the exact line and no stored files.

Finally, the comment on the existing signal-after-save test should describe the log as left unread rather than something the closing waits on. That matches how the new stop test words it.